Several source files drift from the project's formatting style. Some have include blocks out of alphabetical order, and some have lines that run past the column limit. Bring this test file, and the others like it, into line with the formatter so that later diffs show only real changes.

In this test file, the include block mixes orders. fcntl.h comes after vector, and utility and vector come before sys/stat.h. Everything else in the block is sorted alphabetically, so these three look like a sort that was never finished. Inside SourcesWithoutLinesLetTheNextAnswer there are also two statements that run past the column width the rest of the code keeps to. One builds the temp folder path from temp_directory_path and getpid. The other declares jdbg, map and tds together. The fix is to sort the includes the way the formatter would and to wrap those two statements at the places the formatter picks. I am not changing declarations or splitting the combined declaration by hand, because that would alter the code itself rather than just its layout.

Reordering system headers such as fcntl.h, sys/stat.h and unistd.h should not change behaviour, but I will check that nothing relies on include order. The other files in the project have the same kind of drift: includes that are out of order, long function signatures, and long EXPECT_EQ lines. They need the same pass. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is layout only.